The fuzz checks for the item readers still hold them to an "the whole item must be a number" rule. The readers now follow scanf: a number followed by other bytes is taken, and reading stops there. The fuzzer needs to check that behaviour instead, or it will flag correct reads as failures.

Today the fuzz target keeps its own file-local ReferenceInt and ReferenceFloat. ReferenceInt accepts only a sign plus digits within int. ReferenceFloat accepts only what strtof_l consumes as the whole token, and it rejects any token holding x or X or a NUL byte. The readers' contract is changing. "0.25;comment" should read 0.25, with every later read giving End, and a colour token r.g.b should read as 0. So a whole-token reference no longer describes them, and the fuzzer needs to know when the stream has stopped. I am moving the reference into the shared fuzz helper header. Each conversion returns whether the token is a number of that kind and reports bStops when bytes follow the number. ItemsBeforeStop counts how many tokens a reader takes before the stream ends or stops, so other targets can use it too.

The reference must still use the C library's own conversions in the C locale. It must also treat a colour token as Malformed for integers rather than as a number that stops the stream. In the fuzz loop, once bStops is set for ints or floats, every later read of that stream must give End. The float path's special exemption for tokens containing x or X probably goes away; I still need to check how ReferenceFloat should handle hexadecimal text. The unit tests should pin these cases down. "0,5" and "12.34.56" are Ok with the stream stopping after them, "-1e400x" is −inf with a stop, and a lone Ctrl-Z or "x1" is Malformed while reading goes on.